The students lists treat a failed server request as "no students". If the search for students fails, or the per-link count fails, the list shows a total of 0. StudentsList can also report "Нет студентов для текущего полугодия по запросу" and retry with any half-year when really nothing was counted. A librarian reading these totals cannot tell a real zero from a server error.

When the count fails, the list should still appear. Its total should be marked as not counted, and the message should say why, including the server's answer code. Genuine empty results should behave as they do today.

Today countStudents returns a bool and writes an int total. That bool is false both when RequestSearch does not answer 1 and when it answers with fewer than three lines, so a server failure and an honest empty hit list look the same to callers. Two other problems follow. hitTotal silently becomes 0 on failure. When the count goes through CountStudentsForLink, whatever that returns is taken as the number even though it may have failed. provisionStudents then prints "Всего - 0". StudentsList treats !found as "nobody this half-year", writes that message and re-queries with anyHalfYear. A server hiccup therefore turns into a false statement about the curriculum.

The neighbouring code has already moved to TStudentCount, which has Students, Failure and Ok(). CountStudentsForLink now returns it, its tests read .Students and check .Ok(), and the totals class returns failures with the answer code. So countStudents should return TStudentCount too, and carry "поиск студентов не выполнен (код …)" built with ServerAnswerCode when the search fails. I considered keeping the bool and adding an out-parameter for the failure, but that would leave two ways to say "unknown". Instead, found becomes an out-parameter meaning only "the search ran and had hits", and the returned count says whether the number is known. In the link branch I return CountStudentsForLink's result unchanged so its failure propagates. I could not fold found into the count, because an Ok count of zero with no hits is exactly the case that still triggers the any-half-year fallback.

The failure test needs care. I will treat rc != 1, fewer than two lines, or a first line other than "0" as failed, and only then read hits[1] into hitTotal. Two lines with a "0" status is a valid empty result: an Ok count of zero with found left false. The old check, by contrast, indexed hits[0] only under found && Count() > 1.

The callers also need work. A small helper, totalText, can render the number when Ok. Otherwise it returns the kStudentsNotCounted mark and appends "Студенты не подсчитаны: " plus the reason to list.Message, on a new line if a message is already there. Both endings use it. In StudentsList the "no students" branch must require total.Ok() as well as !found, so a failed count goes straight to listing with the not-counted total. The retry reassigns total and found from the second countStudents. In provisionStudents the fallback that formats record 1 when hitTotal is 0 should run only when the count is Ok. Otherwise a failed search would show a header as if it were an empty list, and the message already explains what happened.

One edge case: when the retry itself fails, total carries that failure and the ending shows not counted, which is right. The trace in StudentsList is still written either way. The per-record loop keeps its local total, used in the readers and byZ branches.

Tests should pin four things: a failed RequestSearch yields the not-counted mark and a message with the code, not 0; a failing CountStudentsForLink propagates the same way; StudentsList does not print the "Нет студентов" message or retry when the first count fails; and a genuine empty answer still triggers the any-half-year retry with a numeric total. The existing StudentsForLink tests already cover the Ok path of the counting helper.